The measurement tests pull their fakes (a recording sink and a scripted point picker) from a shared test header, though each test file needs only part of it. The GL pixel test only needs a sink that ignores toasts and invalidations, and records nothing. I want each test file to hold the fakes it uses, so the shared header can go and each test reads on its own. The pixel test's setup of an L-shaped measurement should also be shorter.

Right now the pixel fixture MeasurePixels holds a RecordingSink from measure_fakes.h and passes it to its Measurement. Nothing in these pixel tests reads the recorded toasts, so the recording is unused weight and ties a GL test to fakes made for the tool tests. I'll define a small NoSink in the anonymous namespace. It derives from MeasureSink and overrides show_toast and invalidate with empty bodies. Then I drop the include. The tool test file needs more: a RecordingSink that keeps toast text and the last duration, and a ScriptedPicker that answers picks from a deque and logs which pane was asked. Those move into that file, with the includes for deque and the point picker.

In ConcaveFillLeavesTheNotchOfTheLEmpty, I build the MeasureResult field by field, which is wordy. I'll keep the six L corner points in a named vector and push an aggregate-initialized result. That relies on the field order points, total length, segment lengths, area, closed, so I need to check the struct declares them in that order. The values stay the same: total 60, segments 10, 10, 10, 10, 20, 20, area 300, closed. So the notch and arm pixel checks test exactly what they did before. In the tool tests I may fold the unit-radio checks into the key-ending test, since both start from a fresh command run. Any other file still including the fakes header needs a check before it goes.